The all-windows UI test checks that every window opened from a command fits the main window's work area, has no clipped buttons and closes on Esc. The graphic navigation window (图形菜单) opens from a check box, not a command, so it is never checked. It should get the same checks and a screenshot.

The AllWindows test EachFitsTheScreenAndEscClosesIt walks the commands, opens each window, and records problems in a Seen entry: geometry outside the MDI work area, clipped buttons and duplicate mnemonics. Everything is gathered into `all` and checked through `report(all)`. The graphic navigation never goes through that loop because it is toggled by a check box on the main window. A regression in its size or its Esc handling would therefore go unnoticed.

I'll add a separate block after the loop rather than trying to fit the check box into the command iteration, which assumes a command. I check the box through main->navigationBox(), settle, and take the active MDI subwindow. Asserting it is non-null stops the test instead of dereferencing a null pointer. I then run the same area-containment and clippedButtons checks and take a screenshot. After that I press Esc on the subwindow's widget. The real test is whether the check box becomes unchecked again, since that shows the window and the toggle state stay in sync. This needs a QCheckBox include, and it probably needs navigationBox() to be reachable from the test. That still needs a look.